Picture buttons can only take their four looks from the program's built-in resources, on whatever background colour the caller sets. A skin's own button looks cannot be used. On dense screens the looks come out soft. A button also stays in its hover look after the pointer leaves it until a timer resets it. Buttons should use a skin's looks, stay sharp at high density, and drop hover right away.

Today CBmpButton::LoadLooks(int) initialises the resources and builds each look's path with GP_ButtonLookPath. The matte colour is whatever SetBkColor was given. paintEvent draws into a QImage the size of the widget in logical pixels, so on a dense screen the look is upscaled and blurs. Leaving the button relies only on m_hoverTimer to get back to Normal. I'll add an overload LoadLooks(int, const CButtonLooks&) that sets the background from looks.Matte() and then loads. Both overloads will go through a private LoadLookFiles, which asks the looks object for a path at devicePixelRatioF(). The old overload passes a default CButtonLooks, so its callers keep the resource looks.

For painting, I'll size the image by the device pixel ratio, set its ratio, and draw into rect() rather than the image's rect. I'll also override leaveEvent so the button returns to Normal at once. It skips that while pressed, disabled or inert, and the timer stays as a fallback for leaves the window system never reports. Tests should check that every control picture in the shipped skins has a double-size version, and that drawing at 2× needs no placeholder.